Every cube build today reads the whole result of its SELECT, even when a nightly job's source only gains new rows. A job should be able to ask for an incremental refresh that reads only the rows past the last build's highest value of a growing column. It should fall back to a full build, and say why, when it cannot give the same cube that way. Jobs also need a way to force a full build while still recording that highest value.

The connection header today declares the connection properties, such as the rollup budget, together with their parsers and the text of their value errors. Nothing lets a job tell the engine how to read its source. Every build is full and records nothing that a later build could start from. I want a "Refresh" property that takes FULL, INCREMENTAL=<column> or FULL=<column>, and a "RefreshBase" property that lists candidate base cubes, newest first and one per line. I'll follow the existing pattern: name constants, a value text that both the failed build and --check can quote, and ParseRefresh returning an optional RefreshSetting with a column and an incremental flag. I'm using a small struct rather than a bare string so that EngineConnection can map it onto BuildOptions and RefreshCheckLine can reuse the same parse. FULL=<column> exists so a weekly full build still records a watermark that the next nightly incremental build can pick up.

For parsing, letter case should not matter and blanks around the parts are trimmed, so "incremental = units" works. A value with an empty column, or anything unknown, gives nothing. Tests should pin down several things. The first run has no base and says "Refresh: full (no earlier cube)". The next run reports "incremental from <value>, <n> new rows" and ends with the same totals as the source. Changed statements force a full build and say so. FULL=units still leaves a cube that a later incremental build can refresh. --check rejects a value it does not know.